The word rows scene draws seven rows of extruded glyphs. Every face of every glyph is rendered, including the faces turned away from the viewer, which are hidden behind the front ones. That makes the rows roughly twice as costly as they need to be. I want the rows to render faster, and each frame must stay pixel-for-pixel identical to a full draw of every face. Afterwards the GL state has to be left as the other scenes expect it, so nothing later in the timeline changes.

At present drawWordRows draws the plasma, then prints the text seven times, once per height in rowHeights, in white at z of -10. The glyphs are extruded solids: a front face, a back face and side walls. Hiding the back faces is the obvious saving. It only holds up if two things are true. First, the rows must not depend on draw order. They are white and added at full alpha, so any pixel a glyph touches ends up white however many times it is drawn. Second, the solids have to be closed and wound consistently. The font code now keeps each glyph as triangles, and the side walls are two triangles each, counter-clockwise seen from outside like the faces. So back-face culling should be correct.

The simplest approach is to enable GL_CULL_FACE around the row loop only, not around the plasma, and to disable it right after. Setting it globally would need a check of every other scene, so I will leave the other scenes untouched. Both the faces and the side walls are wound the same way, so the default front-face and cull-face settings should do.

The test should render the timeline at 7000 ms and then at 7100 ms, keeping plasmaPhase from the first call. It should assert that the 7100 ms frame has a large inked area. It should then restore that phase, redraw the same frame by hand with every face drawn, and require zero differing bytes. The hand-drawn text and row order are my reconstruction of what the scene draws at that time. Finally, the test should check that GL_CULL_FACE is disabled once the scene has run.